When Sonvex runs as a paging server, the RTP destinations it feeds get only the audio. No RTCP sender reports and no SAP announcements go out for them, even when the server is started with rtcp or sap turned on. Playlists already get these, but the server's shared senders start with an empty playlist, so nothing is set up for them.

Receivers should see one stream per destination, reported and announced the same way for the server's whole run, whichever source currently holds the destination. This should hold even while nothing is playing, so that receivers keep the session.

Today SiteEngine builds each bank of senders by making an empty Playlist, putting only the bank's destinations in it, and calling Transmitter::Begin with the name "Sonvex". That playlist never asks for RtcpReports or SAP, so no reports or announcements are prepared. Later destinations only reach UseDestinations, which gives them a sender and nothing more. The server's rtcp and sap options therefore have no effect on what the engine sends. Also, the worker only calls the banks' Tick from Tick(instantNs) while something is running. Once m_running is empty, TakeRequests blocks on m_wakeWorker until a request or a stop arrives, so any report or announcement schedule would freeze whenever the server goes silent.

I don't want to fake a Playlist per bank. These extras belong to the server, not to a playlist, and a bank's list only grows as sources ask for new destinations. So the engine gets a Transmitter::Extras, set through SetExtras before Start. It copies the extras and overwrites ptimeMs with its own m_ptimeMs, so the announced packet length always matches what the engine actually sends. New banks start with BeginShared(bankDestinations, m_extras, ...). Existing banks take new destinations through Grow with the current NowNs, and Grow reports and announces each newly added position. The CLI side builds the extras from options.rtcp and options.sap, and names the session after the host.

To keep the schedules running while idle, I'll move the per-bank loop into a TickBanks(instantNs) helper. It computes the wall time the same way as before, as WallNs minus how far NowNs is past the instant. Tick calls it, and the idle branch of Worker calls it with NowNs before Publish. For that to happen regularly, TakeRequests must not sleep forever when there is something to keep alive. If rtcp is on or sap is not kSapOff, and at least one bank exists, it uses wait_for with a 250 ms wake. Otherwise it keeps the plain wait, so a server with no extras or no destinations still costs nothing while idle. The predicate stays shared between both paths: stop, or added requests pending. Reading m_extras under the lock is fine because it is set before the worker starts. m_banks is touched only by the worker.

The announcement names the payload type last sent to each destination, and that is handled inside Transmitter. Priorities are the other thing that follows the holder. When the holder of a slot changes in Send, besides MarkChange, I'll call HolderPriority with the new holder's source->Setup().priority. A Polycom destination that follows priorities can then switch to the channel that priority calls for. This has to run only on an actual change of holder, as MarkChange already does, so it isn't repeated every packet.

Edge cases: with no banks yet, the idle wait stays unbounded, since there is nothing to report. The first bank's BeginShared happens in SlotsFor, and after that the timed wake applies. Growing a bank that was never started shared must not start extras; Grow checks m_running and m_shared for that. The wall time passed in the idle tick equals WallNs, because the instant is NowNs.

Tests should pin down that, with rtcp enabled, a destination receives sender reports both while a source plays and after all sources end, at roughly the idle wake interval. A destination added to an existing bank later must also start getting reports and an announcement. With extras off, an idle engine should not wake on its own. A holder change should pass the new holder's priority to the bank exactly once.